Save As currently decides the file type from whatever name the user types, and ignores the type picked in the dialog's filter list. Someone who chooses the native drawing filter but types "plan.dxf" gets something other than a native drawing named after the native format. The chosen filter should decide the format and the extension, whatever was typed. Cancelling must still do nothing. The DXF overwrite prompt and the failure message must keep working. The document tests should express this, and they should stop using bare numbers for block kinds.

Today the document tests script the save dialog with a single answer: a path, or an empty string for cancel. SaveAs then works from that path alone. The first test shows that a bare "plan" turns into "plan.LCD", so SaveAs adds the native extension when none is given. The type most likely follows the typed suffix, because that is the only input SaveAs receives. The filter the user selected never reaches SaveAs, so there is no way to honour it.

The cause is that the user-interface abstraction returns too little. A save dialog answers with two things, a file name and the selected filter. I want the interface to hand back both, and I want the scripted interface to take a path together with a filter index through an answerSaveFile call that replaces answerFile for saves. SaveAs would then pick the format from the filter index and force the matching extension. I also considered keeping the suffix check and only using the filter when no suffix is typed. I reject that because the filter is the user's explicit choice, while a typed suffix is often a leftover or a slip. Two sources of truth would also leave the result unclear when they disagree.

The main edge case is a conflict between the two. With filter 1, the native one, typing "plan.dxf" must save to "plan.LCD", must rename the document to that name, and must leave no "plan.dxf" on disk. The test checks the last two. Cancellation now comes back as an empty path together with a filter index, and SaveAs must still return false with no message. The DXF overwrite loop has to keep working when the answers carry index 3. The first "no" brings the dialog back, and a cancel there leaves the old file untouched and returns false. The question text stays "Le Fichier … existe\nOn le remplace ?". The failing DWG case uses index 2 with a ".DWG" path and must still report "Sauvegarde … Impossible" and leave no file behind. Those indices reflect the filter order, which is probably native, DWG, then DXF. I should check the real filter list so the scripted indices match it.

While I am in this file I also want to clean up the engine handling. LineDrawing creates a drawing and deletes it by hand at the end. An OwnedDrawing that releases the drawing in its destructor keeps the helper shorter and removes the manual cleanup. The same wrapper is being adopted in the composite tests, so the test code stays consistent.

The block-kind checks in ObjectHelpersFindOrMakeTheirObjects use the literals 1, 2 and 0, both to set LC_PROP_BLOCK_KIND and as the filter passed to the name helper. I will use LC_BLOCK_COMPOSITE, LC_BLOCK_BASE and LC_BLOCK_STANDARD instead, in line with the sample drawing and the model tests. The expected lists stay "Composite", "Base" and "Pylone", so the behaviour is unchanged and only the meaning is spelled out.

The tests need to pin down four things. Filter 1 with a bare name produces the native file and renames the drawing. Filter 1 with a foreign suffix still produces the native file and no file with that suffix. A cancel returns false with no messages. The overwrite and failure paths behave as before under their filter indices. The renamed test title states the new rule directly.